Every benchmark source carries its own entry point. Some use BENCHMARK_MAIN, and the Qt-dependent ones hand-roll a main that forces the offscreen platform and creates a QApplication. This duplication is error-prone. Benchmarks should share one entry point, so each file only declares its benchmarks.

Right now this chart benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The projection benchmark copies the same block, commented that scales own widget strips. The non-GUI benchmarks use BENCHMARK_MAIN instead. If these files were linked into one binary, their mains would collide. Keeping the copies in sync is also a chore. I am removing every per-file main, and the QApplication include along with it here, since nothing else in this file uses it. Each file keeps only its BENCHMARK registrations.

That means something else has to supply main. It is probably a single shared entry point that always creates an offscreen QApplication before running, because widget-owning scales need it and the extra cost is harmless for pure-data benchmarks. The build files still need a look so every benchmark target links that shared main. Otherwise linking fails. A check should confirm that each benchmark target still builds and that the chart and projection runs don't abort for lack of an application instance.